When the main window starts, it asks which sources its windows show. That question can hang while the writer thread does its first frame read, which copies the frame and decodes the idle picture. The UI thread stalls. Asking for the source type should answer at once, without waiting for a read in progress.

Right now DisplaySource::CurrentType takes lock_ and calls source_->GetType(). ReadFrame probably holds the same lock across the whole read. The first read of a still source builds the frame copy and decodes the picture, and it can take a while. So a UI-thread call to CurrentType, or to Shows, which uses it, waits behind the writer. I don't want to split ReadFrame's locking, because the frame copy and version depend on it. Instead I'll keep the type in a std::atomic<videotype> type_. Replace sets it right after it creates the new source, while it still holds the lock. That way it changes together with source_, and CurrentType simply loads it. If there is no source, type_ stays kVideoNone. Any other place that changes source_ needs a look to keep type_ in step.

The test holds a fake source's read at a gate after SetSourceType(kVideoPicture). It then calls GetSourceType on another thread and expects that call to return within the event limit with kVideoPicture. It opens the gate once that wait ends, whether or not the call has returned.